The test helper that waits for a coroutine task to finish cannot report a timeout properly. If a task never completes, the test should fail cleanly at the call site with a clear verification failure, not break or read a missing result. This keeps slow or hung auth requests diagnosable.

Today the `wait` helper connects the task to a lambda that fills a local `std::optional<T>`. It then uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms and returns `*out`. The QTest verify macros leave the function through a plain `return` on failure. That does not fit a function returning `T`. Even if it did, the caller would go on to use a value that was never set. The check belongs in the test slot, not inside a value-returning helper.

So I will make the helper return `std::optional<T>` and let the caller verify it. The helper polls with a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 50 ms slices until the value arrives or 10000 ms pass, then returns whatever it has. In the sign-in case, the caller checks `signedIn && !signedIn->error`. A timeout then fails at that line instead of dereferencing an empty optional. Any other callers of `wait` probably need the same treatment, and I still need to look for them. The test should confirm that sign-in completes within the limit with no error.